Several traffic-light queries are still built in code by pasting values into SQL strings: the holders of a position, the target profile by category, the career positions of a plan node. Others come from the statement catalogue only as text. All of them should come from the module's catalogue by name, with the values supplied as slot values, so the SQL lives in one place.

Today GenerationDataSets carries a StatementTexts callable that maps a name and a QHash of strings to SQL text. Callers then set that text on the dataset themselves. Elsewhere employeeStatement concatenates the company and the quoted position code into SQL. profileStatement splices a category list between quotes. refillCareerPositions hard-codes its select. A text-returning hook cannot carry non-string slot values, such as a list of categories or a numeric company, and it leaves every caller to handle the command text. I am replacing it with a StatementUse field, useStatement. It takes the dataset, the statement name and a QVariantMap, and points the dataset at the catalogue statement itself. The data module supplies it through StatementCatalog::module().use.

Everything that consumed the old statements field has to move over. HolderRecordsRead drops its StatementTexts constructor argument, and how it now gets its category reads still needs a check. refillCareerPositions gains a StatementUse parameter. readTargetProfile takes the data sets directly. The include changes from StatementTexts.h to StatementUse.h. Tests should confirm that the named statements (EmpleadosCargo, PerfilCargoCategorias, CargosPlanNodo) are requested with the right slot values. They should also confirm that the parameters such as P_COD_EMPR and CODEMPR still bind after the statement is applied.